The rule-registration files each define their own helper called regras() in the same namespace. That clashes as soon as these files share a translation unit or link together. The signal-rule file should build cleanly alongside the others, with the same rules registered.

In this file, RegistraSinalSql passes regras() to RegistraTabela together with ExecutaSinal, and then registers rule 8237 through regra8237. The vigência, portabilidade and Q90 files each define a regras() of their own, returning vectors of different rule types. Several of them also have an executa helper, and the Q90 file declares a generic Teste enum. If these names share qor::rules, probably because of a combined or unity build, they collide: two functions that differ only in return type, and duplicate enum names.

I'm giving each accessor a name tied to its table, so here it becomes regrasSinal. The executor here is already ExecutaSinal, which looks distinctive enough to keep. I'd rather rename than wrap each file in its own namespace, because renaming keeps the call sites obvious and leaves RegistraTabela's signature untouched. This is only a rename. The table contents stay as they are, starting with entry 7433, and so does the 8237 routine. A check should confirm the files compile together and that the same rule numbers still get registered.